The tests that check an unreadable source make their bad source by creating a folder named like a text file and expecting "cannot read: Is a directory". Folder arguments are now probably a legitimate input that the program walks, so a folder no longer reliably gives a read failure. We still need coverage that a source which opens but cannot be read is reported as "cannot read: <reason>", ends with the failure exit code, writes nothing, and says so on standard error from the real program.

Right now both SourceRefused tests, the driver-level one and TheRealProgramSaysSoOnStandardError, create a directory at dir/start_game.txt. They rely on that path opening but failing to read with "Is a directory". Once a directory is something the driver accepts and descends into, as the new examples test implies by passing folder paths to kelvconv, this setup tests directory handling, not read errors. The expected message is then probably wrong. I need a path that opens and then fails on the read itself.

A symlink at dir/start_game.txt pointing to /proc/self/mem fits. The process can open its own memory file, but reading from offset 0 fails with EIO because the first page is not mapped. The message becomes "Input/output error", the console still names dir/start_game.txt, and dir.names() still lists only that entry, so no output was created. In the popen test the child process opens its own /proc/self/mem, so it behaves the same. I am not using a chmod 000 file, because that fails at open rather than read and root ignores it anyway. A FIFO with no writer would block, which is no good either.

Two points need a look in the driver. First, it must follow the symlink instead of refusing or skipping it. Second, /proc files report size 0. If the reader trusts the stat size and never calls read, the result is an empty conversion, which is exactly what this test exists to catch, so the test has to pin down the error text, the exit code kExitFailed, and the unchanged directory listing. I will update the test's comment and name to describe a read that fails rather than a folder. This setup only works on Linux.